When a page's own content does not end cleanly, the tool always draws that content as a separate, isolated object before adding the seal or watermark. It does this even when the only fault is saves (q) left open. Pages with only open saves should be fixed more lightly, by closing them before the overlay. The seal must still appear exactly where it was placed, and the log must describe the fault plainly rather than claim isolation.

Right now, in watermarkSource and stampToFile, every page whose content fails the end check goes into an IsolatedPages collector, using the reason from PageOverlay::isolationReason(). The log line then says the content was drawn as an independent object. Once PageOverlay closes leftover q's itself, isolation stops being the only treatment. The header comment is updated to say so. With that, "isolationReason" and "IsolatedPages" become misleading. I rename the accessor to contentProblem() and the collector to DamagedContentPages. The new log text says the content did not end normally, was handled separately, and that the seal shows at its original position. The caller in this file only swaps the names. The cache in OverlayDocument now stores a ContentEnding in place of an optional reason.

A parameterized test covers these cases:
- clean content,
- an unterminated array,
- an unterminated inline image,
- open saves,
- a restore without a matching save.

For each case it checks whether a problem was reported. It also checks that the output passes qpdf, that the red seal is rendered at its placed spot, and that the page's own black square still renders.